When local time display is requested, put date and put time fields in message descriptors are still printed as stored in UTC. They should be shown in local time, with the date rolling over correctly when the shift crosses midnight. A malformed date or time should stay as it is.

The row formatter prints the eight bytes of a put date or put time as printable text exactly as stored. The flag asking for local time does nothing to them. A time can't be shifted on its own, because the date may change, so the conversion needs both halves. In the descriptor the date comes first and the time follows it, so from either field I can find the 16-byte pair. I check that it lies inside the data bounds, then convert the pair in ASCII in place. I reuse DaysFromCivil and FapFormatTime64, which already does the local-time formatting, instead of calling the platform time routines directly. The hundredths digits of the time aren't part of the conversion and are left alone.

The parse has to reject non-digits, a month outside 1 to 12, a day past DaysInMonth, an hour over 23, and minutes or seconds over 59. When it rejects, it returns 0 and the field prints unchanged. The header needs the declaration too. The test runs with TZ=UTC, so it checks that a valid pair of 20240131 and 233000 comes back unchanged with a result of 1. It also checks that month 13 returns 0.